Zooming the drawing area with "+" and "-" loses the user's place: after a step the board point that was in the middle of the view no longer stays there, so the user has to scroll back to what they were looking at. The mouse does nothing useful either: the wheel does not zoom and there is no way to drag the picture around. A zoom step, by keys or by wheel, should keep the board point at the centre where it was, the wheel should zoom around the pointer, and a drag with the middle or left button should pan the view.

Today the drawing area is a scroll box with the picture at its top-left corner. The picture grows with zoom, and the keys drive the view: Home fits, "+" and "-" step the scale, and the arrows scroll by eight pixels. A zoom step changes the scale, but nothing ties the scroll position to the point the user was looking at. Wheel events go to the scroll box, which scrolls, and mouse presses on the picture have no pan handling.

I want one routine, zoomAt, that takes a point of the visible part and a direction. It converts scrollPosition plus that point into a board point with boardPointAt, zooms, and then sets the scroll bars so that the same board point sits under the same viewport pixel. Fixing the scroll bars afterwards is not enough on its own. Near the top-left corner the scroll value cannot go below zero, so the picture itself has to be laid out so the point can stay. For that reason I pass a ZoomAnchor to the view controller's zoomIn and zoomOut: the board x, the board y negated for the screen's downward axis, the viewport point, and the visible size. For the size I use maximumViewportSize rather than the current viewport, because the scroll bars appear as the picture grows. The keys call zoomAt at viewportCentre with centred set, since the centre itself moves when bars come or go. If there is no board point, or the scale does not change at a limit, I leave the scroll alone.

For the wheel, the event filter catches Wheel on the picture or the viewport and returns handled, so the box never scrolls. wheelZoom adds angleDelta().y() into wheelRest_ and takes one step per 120. A touchpad's small turns therefore add up to a whole step, and a remainder carries over to the next turn. The pointer comes from the global position mapped into the viewport. With no data loaded the wheel is simply swallowed.

Panning also goes in the filter on the picture. A middle or left press records the global start and the scroll position, and switches to a closed-hand cursor. Each move sets the bars to the start position minus the pointer's travel, and returns false so the pointer-position display still updates. The release ends the drag only once no pan button is still held, and then restores the cross cursor. I think the left button is free on the picture for now, but I still need to check that nothing else there expects left clicks.

The existing arrow-key test assumed a start at the origin and compared absolute positions. With panning and centred zoom that is fragile, and at zero Left and Up are clamped. So I move both bars to mid-range first and compare offsets from that start.

The new tests need two helpers: one that reads the board point at a viewport point, and one that allows two pixels of error in board units at the current scale, since scroll values are whole pixels. The zoom test starts from the fitted view, where the bars first appear, and then runs plus, plus, minus, minus. It does this once scrolled to 0.3 of the range and once at the top-left corner. It asserts that the scale really changes each time, that the centre point holds, and that no message is shown. The wheel test checks one step per notch, that two half notches make one step, that the point under the pointer stays through steps in both directions, and that a drag with either button moves the scroll by exactly the drag while leaving the scale unchanged.